A pipeline's Python hooks import the modules that sit beside them in their folder lazily, sometimes long after the pipeline is made. Storage today only protects the files a pipeline reads or writes. So a module file in a hook folder can be replaced under a live pipeline, or under a Create in progress, and its hooks then import something other than what they were built with. Replacing a module file in the folder of live hooks should be refused. The refusal should name the pipelines that hold the folder, so whoever is refused knows which pipeline to stop.

Right now a StorageUse holds read claims (reads_), write claims (writes_) and what it placed (placed_), and keep() only sets kept_. Hook folders are checked as trusted in buildGraphConfig, but nothing claims them. The hooks' importer now promises that later imports come from the folder as it was when the modules were made. That promise only holds if storage refuses to replace the module files there while a hook lives. So I add hookFolderLocked(dir), called under the storage lock for each folder in buildGraphConfig. It records the StorageUse in a per-folder list kept by Storage, and ~StorageUse drops it again, erasing the map entry once the list is empty. Per-file read claims would not work here. The hooks can import any module in the folder, named or not, so the claim has to cover the folder as a whole. Calling it twice for the same folder is a no-op.

The refusal should say who holds the folder. For that, keep() takes a pipeline name: keepStoredFiles passes publicPipelineId(pipelineId), and the name is stored under the storage lock. A claim whose pipeline has not been kept yet counts as a "Create in progress". Storage reads pipeline_ directly, so it becomes a friend. Whatever code replaces module files still needs a look, so that it asks hookFolderFaultLocked and only applies it to importable module names. Tests should pin down the refusal text naming both live pipelines and unnamed Creates, and that the claim ends when the pipeline is gone.